For every source, the three channel file names (red, green, blue) are each built in their own heap allocation. Names are made for every source in a batch, so that is three allocations per source where one would do. The names should come out exactly as now, spelled as the file system spells them, and each should stay usable as a terminated name for as long as the plan that holds it.

Today ChannelFileNames returns a std::array of three QByteArrays. When the source's name ends in four plain characters, it joins each name from views of the source's spelling: the folder, the folder's spelled channel folder, "/", the channel prefix, the stem and ".bmp". Each name gets one QByteArray of exact size, so one allocation per channel. Otherwise it falls back to QFile::encodeName of ChannelFilePath for each channel. I want the fast path to size all three names at once and copy them into a single block. Each name then becomes a QByteArray::fromRawData view into that block. Views from fromRawData carry no terminator of their own, and the names are probably handed on to file opening as C strings. So I put a NUL after the first two, and the third relies on the block's own terminator, which makes the size the sum of the parts plus two.

The block has to live as long as the views, so I wrap both in a small class with read-only access, indexing and iteration, and put it in SplitPlan in place of the array. Copying or moving the plan keeps the block shared or moved, so the views stay valid. A name copied out and kept after every copy of the plan is gone would dangle, and the header comment has to say that. The fallback path keeps names that own their storage and leaves the block empty. I still need to check that no caller assigns into plan.names or keeps a name beyond the plan. A test should check that the fast path gives byte-equal names to the encodeName path, that each name's data() ends in a NUL, and that the names still read correctly after the original object is destroyed while a copy survives.